Objects reached by the garbage collector often need to be checked for whether their C++ value has been built yet. That check currently lives out of line in a single source file, so every caller pays a cross-unit call. It should be inlinable by any caller, with unchanged results.

Today `built_value` is declared in the header and defined in a source file, next to `set_unbuilt_error`. It returns the value pointer only when the holder is constructed. For a simple layout, that is `simple_holder_constructed` and then `simple_value_holder[0]`. Otherwise it first makes sure `nonsimple.values_and_holders` exists, then looks up `tinfo` through `get_value_and_holder(tinfo, false)` and checks that the result, its `vh` and `holder_constructed()` are all valid. Its comment says the collector calls it, and that path is probably hot, so a function call per object is probably wasted work. I am moving the body into the header as an inline function rather than relying on link-time optimisation or pulling callers into the one source file. That keeps the logic in one place and usable from any unit.

The body stays exactly the same. It still returns null when the layout has not been made yet. The header uses the full `pybind11::detail` name because the source's `py` alias is not there. I still need to check that the header's includes make `pybind11::detail::instance` a complete type. A test should pin down three cases: null for an instance whose `__init__` never ran, the right pointer for both simple and non-simple (multiple-base) layouts, and no crash when the collector visits the first instance of a new subclass.